The scenario runner can only take a whole scenario at once. It reads every step, runs them in a single session and writes one line per step. We want `ecf serve`, which keeps the driver running as a local HTTP service so a host can send calls one request at a time. That service has to behave exactly like `ecf run` for each step. It must reject the same malformed steps with the same messages, report access violations before StartImpFiscal the same way, and produce the same output line. It also has to read "answers" from a request the same way a scenario does.

Right now RunScenario does all the per-step work inside its loop. For each step it measures nesting against kMaxScenarioDepth - 2 and requires an object with a string "call". It takes "args", defaulting to an empty array, and looks up the operation. If the operation needs the printer and DriverStarted() is false, it checks the args and then raises a zel::HostError describing the access violation. Otherwise it invokes the operation. A CallError or EncodingError becomes a ScenarioError naming the step and the call. A HostError becomes a line with a null result, the original args and the exception text. Finally the dialogs taken from the session are attached and the line goes to the sink. AnswersOf already exists as a file-local helper above the JSON utilities.

The new service needs exactly this behaviour, one step per request, against a HostSession that lives across requests. Copying the loop body into the service would give two copies of the driver-not-started rule and the error wording, and they would drift apart. So I'll move the body out into RunStep(HostSession&, const Json& step, int number), which returns the line. RunScenario then becomes a one-line loop that calls sink(RunStep(session, step, ++number)). The numbering and output stay the same, because the number is pre-incremented just as it was before.

The service also wants to refuse a bad request before it touches the printer. That matters, for instance, so a request can be validated as a whole before any of its steps run. For this I'll add CheckStep. It applies the same shape check and error message as RunStep, then calls the operation's check on the args, and turns CallError and EncodingError into the same "step N (Call): ..." ScenarioError. It does not invoke anything and does not look at DriverStarted. CheckStep does not repeat the depth measurement; the service probably measures the raw request text itself with its own JsonDepth, but that still needs a look. AnswersOf moves below ParseScenario and becomes public so the service can read "answers" from a request body.

I'll keep the depth check inside RunStep rather than leaving it to callers. A scenario from a file has already been measured by ParseScenario, but a Json built elsewhere, such as a parsed request, has not. The check has to happen before `args` is copied out of the step, and the comment should now say "a service request" so it's clear why it is there. RunStep takes the session explicitly because TakeDialogs has to drain that session's dialogs. In RunScenario that is the local session; in the service it is the long-lived one.

The header needs a forward declaration of HostSession and `<deque>` for the AnswersOf return type, along with a comment on what each piece promises. In particular, CheckStep should refuse what RunStep would refuse without calling anything. Elsewhere, the command list and usage text gain `serve`, and ServeCommand lives in its own source file.

Tests should pin down a few things. `ecf run` output must be byte-for-byte unchanged for existing scenarios, including step numbering starting at 1 and the exception line for a printer call before StartImpFiscal. CheckStep must throw the same message as RunStep for a missing "call", an unknown operation and a wrong argument count. It must not throw for a printer operation when the driver is not started, and it must produce no side effects or dialogs. RunStep given a step nested deeper than the limit must throw the TooDeep error before doing anything. AnswersOf must keep its two error messages.